The source files do not follow one formatting style. Trailing comments are spaced differently from file to file, and long expressions and declarations are wrapped by hand in several ways. The codebase should be reformatted to one consistent, tool-enforced layout, so that future changes show only real edits and reviews stay readable.

In this file, two trailing comments are set off by three spaces: the one on the line that clears lastFamily_, and the one on the copy appended in pageTexts. The ternary that builds the list of wrap attempts is also broken at the colon and aligned by hand. Other files mix similar habits: hand-aligned comment columns, parameter lists split before the line limit, and one-line function bodies written over several lines. Nothing is wrong in behaviour. The layout just depends on who last touched each line.

I am applying one automatic formatter configuration across the project rather than fixing individual lines. That gives a single-space gap before trailing comments, breaks after the assignment when a statement is too long, and a wider column limit. Only whitespace and line breaks move, apart from a comment added after a closing namespace brace. Tokens, the wrap fallback list and the string copy stay exactly as they are, so behaviour should not change. The existing tests only need to build and pass unchanged. A formatting check in the build would keep the style from drifting again.